When the variable or observation counts are mistyped far beyond what the data file holds, the program first sets up arrays sized by those counts, which can mean gigabytes, and only then reads the file. The user either waits while that memory is cleared or gets a "not enough memory" message, when the real fault is that the file is too short. The run should stop with the reader's usual message about where the file falls short, with the same wording and position, and without allocating anything for the counts. Files that really hold the counts, and piped input, must behave as they do today.

Today `read_data_matrix` is the only scan of the data. It writes every observation label, every variable label (with its first dash erased) and every number straight into vectors that the caller has already sized by the counts. The caller has to allocate the shared arrays before it calls the reader, so a count like 5000000 against a four-line file costs the whole allocation before the reader can find the file short.

I want the error that the reader would give, word for word, without the arrays. Writing a second checker would let its messages drift from the reader's. So I turn the body into one template, `scan_data<bool store>`, that takes raw pointers and wraps each store in `if constexpr (store)`. The label dash handling and the matrix write then happen only when storing. Parsing, cursor movement and the error text run on the same path both times. `read_data_matrix` becomes a thin wrapper over `store = true`, and `find_data_error` passes null pointers with `store = false`. The error is cleared at the start of the scan in both cases.

Running the non-storing scan on every file would double the parse cost for normal runs. So I gate it with a cheap size test. The reader consumes T = 1 + n + p(1 + n) items. Each item takes at least one character, and each one after the first needs a separator or an extra character: labels end only at white space or the end of the text, a line end separates records, and a number glued to the one before it starts at a sign or a point, so it also needs a digit. A text that reads in full therefore has at least 2T − 1 characters. `data_too_short_for_counts` measures the rest of the stream with `pubseekoff` and restores the position. If the stream cannot seek, as with a pipe, the offset is negative and it answers false, which keeps today's behaviour. The arithmetic is done in uint64: with counts up to INT_MAX, p(1 + n) stays below 2^62, so 2·items − 1 cannot overflow.

The caller does this check right before `allocate_shared_arrays`. If the text is too short, it records `tellg`, runs `find_data_error`, and reports `program: file: error` on failure. A short text should always yield an error, but if the scan somehow finds none, the caller clears the stream state, seeks back and carries on normally rather than trusting the bound blindly. An end-of-stream tellg of −1 probably cannot reach this path, because a stream that cannot seek never passes the size test.

Something else has to change with this. The existing end-to-end test for counts too large for memory feeds a small file with "5000000 1". It would now stop at the data error instead, so it needs a file that really holds 100000 variables of one observation, plus an address-space limit that refuses the square matrix.

The tests should pin several things. `find_data_error` must match the reader's message on every existing error case and return empty on every good case. On every prefix of a few odd files, its message must equal the reader's run on full-size arrays, and enough of those prefixes must hit real errors. The size bound needs cases where text of exactly 2T − 1 bytes reads in full and is not judged short, while 2T − 2 bytes is judged short. An unseekable stream buffer must answer false. The stream position after the check must be unchanged. End-to-end, huge counts up to INT_MAX by INT_MAX must give the reader's message under a small address-space limit.